The server's log writes message text to stderr exactly as given, so text carrying control characters, such as a newline or a terminal escape, can break one record across lines or forge a record. Each logged message should stay on a single line with those characters made visible, so the log can be trusted and parsed line by line.

logLine builds each record as a UTC timestamp, the level name and the message. It appends text.toUtf8() unchanged, adds '\n', and writes the record to stderr under g_mutex. Messages can probably carry strings a client controls, like login names, SQL or error text. An embedded CR or LF then splits one record into what looks like several, and ESC sequences reach whoever reads the log. I want to escape the message text before encoding it and leave the timestamp and level as they are. The characters to catch are the C0 range below 0x20, DEL 0x7f, the C1 range 0x80 up to but not including 0xa0, and U+2028 and U+2029, which some viewers treat as line breaks. Each becomes \xNN in lowercase hex, padded to two digits. Every character in the caught set fits in two digits except U+2028 and U+2029, which print as four. Ordinary non-ASCII text is kept.

I do this inside logLine, not at each call site, so every caller is covered. A backslash already in the text is left as it is, so the escaping cannot be undone exactly. That is acceptable because the goal is one line per record, not a reversible encoding. A test should log text containing a newline, an ESC, a C1 character and U+2028. Through the harness's log-to-file option, it should check that the record stays on one line and shows the \x forms.